When a table with an index file is opened, it starts out walking in the first index order instead of plain record order. That is surprising, and it differs from opening a table without an index. Opening should always start in record order, so callers choose an index order on purpose with setOrder().

Right now DbServer::open sets mOrder to 1 whenever orderCount() is above zero, and to 0 otherwise. So a table whose .cdx holds orders quietly starts in its first tag. Code that walks a freshly opened table, such as compaction copying records in file order, gets index order without asking for it. The fix is to always set mOrder to 0 in open. I'm not making the default configurable, because the header already describes 0 as record order. I'll update the header comment to say a table opens in record order, and that createIndex() makes its new order the controlling one.

The tests should pin this down. In the several-orders test, order() should be 0 right after open, and the walk should come back in physical order (mia, al, zed, bea, cal). Only after setOrder(1) should it give the first tag's order. In the random-changes test, the reopen after the truncated index gets rebuilt also needs an explicit setOrder(1) before comparing with expected(). Any other caller that relied on the old default probably needs a look too.